Large uploads to the object store go up as one PUT for the whole file. A big audio file can hit the upload time limit, and a failure means starting over. Large files should instead be sent in parts, each checked on arrival, with progress still reported to whoever is watching. Small files should behave as before. If a file changes between when it is received and when it is sent, the upload should fail with a clear message rather than store different bytes.

Today `upload` takes the file's digest, either the caller's `known` one or a fresh `digest_file`. It then calls `put_object` once with the whole-file `Content-MD5` and the `timeouts::kObjectUpload` limit. The same digest goes into the `Registration` record. For large files that single request is the weak point. I want the store path to split files above some size into parts, each sent with its own `Content-MD5`. I'll hand this to a store routine that takes the session's upload connections, the display name for error text, and the HTTP client's upload progress callback. Progress then keeps working for the driver's `--progress` and for other watchers.

The catch is the digest. Each part's MD5 has to exist before that part's request is signed. A `known` digest from earlier in the pipeline probably carries only the whole-file size and MD5. When the file needs parts and the digest has none, I reread it in one pass and compare the new size and MD5 against the known ones. On a mismatch I throw "上传文件已不是收到时的样子：" with the name, rather than upload bytes that differ from what the record will claim. The session needs a lazily made set of upload connections, and it should trust the same CA bundle as `http()`.

Tests should pin down four things:
- small files still go up in one request;
- large files go up in parts;
- a known digest without parts triggers exactly one reread;
- a file altered after its digest was taken fails with that message.